The flood-fill-only benchmark reaches into the fill object's public boundary value and passes an extra trailing argument to Fill. The fill's interface now sets the water level through a setter, and Fill takes no such argument. The benchmark should build and measure the same bare fill against that interface.

Today BM_FloodFillOnly configures an HMeshFloodFill with the project collection and kWaterPasses. It then writes kLevel straight into fill.boundaryValue and calls Fill with the start cell, the full-grid FillRect, the bounds out-parameter and a trailing 0. The fill class now exposes SetWaterLevel, documented as the raw-unit level above which ground stops a bare Fill, which Run sets itself. Since this benchmark calls Fill directly and not Run, it must set the level itself, and SetWaterLevel(kLevel) is that route. Writing the old field directly probably no longer matches the class, and Fill no longer takes the extra argument, so I drop the 0.

Everything else stays as it is: the cellOf lookup, the full-grid rect and the filled counter. This is a mechanical update. The useful check is that the "filled" counter matches earlier runs for the same kLevel and start point, which confirms the setter reaches the same stopping rule as before.